The main window class does everything itself today. It handles presses on the board, the solved test, the board's keys, the palette, the coordinate readouts, the clock and the undo record, and it also owns the menus, commands and its own lifecycle. That makes it hard to read and hard to test. The board's behaviour should sit in a part of its own that the window owns and talks to. The window should keep only its menus, buttons and commands. The benchmarks and end-to-end tests have to keep working against the new layout and measure the same things as before.

Today the benchmarks call straight into Form1. BM_CtrlPress_Painted99x99, BM_LineFill99WithUndoRecord and BM_UndoLine99 call f.Form_MouseDown. BM_SolvedTest99x99 calls f.solvedTest() and reads the public f.FlagEnd. Once the board's press handling, solved test and end flag move into the board panel, those members leave Form1. The window then reaches them only through panel(). The benchmarks have to follow.

I'm keeping each benchmark's body and what it times exactly as it is and changing only the path to each member. Presses become f.panel().Form_MouseDown with the same buttons, shifts and unit coordinates. The solved test becomes f.panel().solvedTest(). Reading FlagEnd becomes the read-only f.panel().solved(), both for DoNotOptimize and for the final error check. I'm not adding forwarding methods on Form1 for presses and the solved test. Those would keep the window's interface as wide as before, and the point is that board events belong to the panel. Other calls stay as they are: f.marking(), f.Undo() and b.m.Board, because Form1 still offers marking() and b.m.Board reads the module directly, not through Form1. Whether Form1::Undo stays on the window or forwards to the panel still needs a look.

The end-to-end tests move the same way. They go through paletteLabel for the palette labels, panel().solved() for the end flag, and menu().printfr for the print item, since the menus now sit in a struct.

The benchmarks' own guards are the check. The painted cell must end Black, Undo1 must equal 99 after the line fill, and the nearly-solved board with one cell flipped must not be reported solved. Together these pin down that the panel gives the same behaviour and sets the same state as the old window methods.